Several test files each carry their own private copy of the same small helper. It runs a call, catches a runtime::Error and returns its error number, or 0 when nothing is raised. The copies already differ in name and return type (ErrorOf returning int32_t in the variant tests, ErrorNumberOf returning int elsewhere). I want one shared helper that every test uses, so this check behaves the same everywhere and future tests do not paste yet another copy.

Right now the Variant tests define ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns error.Number() if a runtime::Error escapes, and returns 0 otherwise. The file-operations, file-system and image-list tests each define an identical ErrorNumberOf, with int as the return type. These are duplicates that have drifted, not deliberate variations. The fix is to move one definition into a shared test support header, tests/support/RaisedError.h, and include it where needed. The other support headers there, such as Privileges.h and TestFolder.h, are already shared the same way.

I'm settling on ErrorNumberOf as the name, since three of the four copies already use it. That means in this file I only rename the two call sites: the overflow/type-mismatch case table and the out-of-bounds array loop that expects 9. The shared version must keep the exact semantics. It catches only runtime::Error, it returns 0 on success, and any other exception still propagates. The int32_t-versus-int difference should not matter in the EXPECT_EQ comparisons, but it is worth a look. Each file may still need the <functional> include for its own use of std::function. The header should probably include it itself. The existing expectations already pin down the behaviour, so if they pass unchanged after the switch, the consolidation is correct.